When a write to a host file returns 0 (nothing written, no errno), as a full or stubborn file system may, the save loop takes it as progress and calls write again for ever. A save or a folder copy then hangs and never finishes. Such a write should fail the save or copy at once with an input/output error. The old file and the destination must be left as they were.

WriteAll loops until size reaches zero. It retries on EINTR and returns any other errno or injected fault. It also carries on after a short write, moving p on by n. When n is 0 and size is above 0 there is no error, so the loop moves by zero and calls write again. Nothing ever breaks out. The called flag exists so that an empty file still gets one write of nothing, so a return of 0 must only count as a failure when bytes were asked for. That means checking n == 0 && size > 0 after the error checks. Retrying a few times would only delay the hang, because the file system gives no sign it will take more. EIO is the closest errno the callers can report, and it comes out as "Input/output error".

To test this without a real full disk, the write-size hook needs a way to say "this call writes nothing". 0 already means "no limit", so I'll use a sentinel, SIZE_MAX as kWritesNothing. InjectedWriteSize maps it to 0. The test should check both ReplaceHostFile and CopyHostFolder. It should pin the failure message, that the old file is unchanged, that no destination folder is created and no temporary entries are left, and that write is called at most twice in total.